The native argument binder's descriptor type is called `Signature`. That name suggests a full callable signature, like Python's own `inspect.Signature`. In fact it holds only what the binder needs: a qualname, the parameter names and their interned copies, a count and how many are required. We want it renamed to something that says what it is, consistently everywhere, with no change in behaviour.

Today the binding file takes the descriptor by reference in four places: `intern_names`, `find_param`, `missing_error` and the public `bind_args`. `intern_names` interns the parameter names once, skipping the work if `interned[0]` is already set. `find_param` tries pointer identity against the interned names first, then falls back to a second comparison loop. `missing_error` builds the TypeError text listing the missing required names. `bind_args` clears `out[0..count)` and binds the positional and keyword arguments. None of that logic needs to change. Only the type name is misleading, so the rename is purely mechanical.

I could keep the old name as an alias so that callers compile untouched. But two names for one struct is exactly the confusion I am trying to remove, so I will rename outright. That means the struct definition and the `bind_args` declaration in the header change too. So do the static descriptors for `Trade.__init__` and `Position.__init__`; their variable names, `trade_signature` and `position_signature`, can stay. Any other user of the type still needs a look. For tests, the build must succeed, and the existing constructor tests should still cover positional and keyword binding and the missing-argument TypeError wording, which stays the same.